When a records file changes between counting the labels and printing them, the print run must stop with the "file changed during printing" error, not print labels other than those counted. Today only the print command checks this, loosely, and nothing tests it on its own.

Right now printCommand makes a LabelSource and reads the first label before it asks for a printer. Then the drawing lambda calls source.next for every row above 1, and at row == labels it checks that no further label follows. The lambda quietly assumes the layout asks for each row once, in order. If a row is asked twice, or a row is skipped, it just hands out whatever label comes next. Nothing catches a row beyond the count or a count below 1. The check also sits inside a closure that a unit test cannot reach.

I'll move it into a small class, CountedLabels, next to LabelSource. Its constructor takes the count and the message, and it makes the first label at once, so a ConvertError from serial starts still comes before a printer is asked for. It throws if count < 1 or if there is no first label. label(row) returns the label held for the current row again, moves on only to the next row, and throws on any other row, on a row past the count, or on a missing record. At the last row it looks for one extra label and throws if it finds one. printCommand then shrinks to a single call per row.

The tests should cover: the same records; a record gone; an extra record; more copies; an empty file (throws at row 1); asking for row 3 again, which gives the same label; rows 4 and 1, which throw; and a bad serial start, which throws ConvertError when the object is made.